When Python shuts down while a figure window is showing, the thread that renders figures can be killed in the middle of a render, which crashes the whole process. Python's exit should wait for that render thread to finish rather than cut it off.

The render thread, named "figure render", is probably created as a daemon at the moment. Python does not join daemon threads at interpreter exit; it simply abandons them. If a render is running when the process ends, the thread dies part-way through and takes the process down. The likely reason it was made a daemon is that statements execute on a thread Python already counts as a daemon, and a new thread inherits that flag unless told otherwise. So the fix is to set daemon to False explicitly when the render thread is created, and not rely on the value inherited from the creating thread. The other option, joining the thread by hand in some exit hook, is weaker: Python already joins non-daemon threads at exit, so setting the flag is enough.

The render loop also needs to end once Python begins shutting down, or else the join at exit will hang. That part still needs checking. For the test, I can extend the existing show-window test so that, after the window opens, it lists the threads named "figure render" from threading.enumerate() and asserts that their daemon flags are exactly "[False]". That checks there is one such thread and that it is not a daemon.